The parse tree records where each label, relationship type and property key is written, but the tests have no way to check those positions. A test helper should list every such name together with its source offset. Then tests can verify that offsets stay correct across patterns, expressions, SET, REMOVE and MERGE.

The tree printer header declares print overloads for clauses and queries and nothing else. Those overloads write names: node labels, relationship types, map keys, property keys, and the keys in SET/REMOVE chains. The tree now carries offsets beside these names, in label_offsets, rel_type_offsets, key_offsets and key_offset. Nothing in the tests reads them. Writing a second walk over the AST would duplicate everything print already visits. Instead I am declaring name_offsets(const CypherQuery&) here, returning a sorted vector of "name@offset" strings. In the implementation, print notes each name while it runs. That way the collector reaches exactly the names print writes. The vector header is needed for the return type.

There are some edge cases. A map key written twice keeps every writing, so each one should appear. A name list whose offset vector does not match it in length should come out as "name@?" rather than be silently dropped. Tests should pin exact offsets when whitespace or comments come before a name, and when names are backquoted. They should also check that each offset points back at its name in the query text.